When a server sends Retry-After as a date, we only understand the modern "Sun, 06 Nov 1994 08:49:37 GMT" form. HTTP also allows the older RFC 850 form ("Sunday, 06-Nov-94 …", with a two-digit year) and the asctime form ("Sun Nov  6 08:49:37 1994"). Both are currently rejected, so the server's wait is ignored.

Resuming a download with a range request should also be able to rely on Last-Modified when there is no ETag. That date should only be trusted when it is reliably strong. A weak ETag should never be sent as an If-Range condition.

Today the date parser is a private helper behind ParseRetryAfter. It finds the first comma, trims what follows, and expects exactly 24 characters ending in "GMT", read at fixed positions. It has no other path. The obsolete forms fail on length or on the missing comma, and Retry-After then yields nothing. I also need the same parsing for Last-Modified and Date, so the parser has to leave the anonymous namespace. It will need a declaration next to the other header-value parsers, and I still need to check the header for that.

I am keeping the fixed-position approach, because each of the three forms has a rigid layout. I'll split out the shared pieces: a clock parser for "hh:mm:ss" with second up to 60, and a month-name lookup. The dispatch is cheap to tell apart. A comma followed by 25 characters ending " GMT" is IMF-fixdate. A comma followed by 23 characters ending " GMT" is RFC 850. No comma and exactly 24 characters is asctime. I'll trim the whole value first rather than only the part after the comma, so asctime, which has no comma, also gets surrounding whitespace removed. Separator characters are checked explicitly in each branch, and anything else falls through to nullopt. One asctime detail matters: the day is space-padded ("Nov  6"). So when position 8 is a space, I read one digit from position 9; otherwise I read two from position 8.

The two-digit year needs a reference point, so the parser takes nowSeconds, which ParseRetryAfter already has. I'll choose the latest year ending in those digits that is no more than 50 years after the current year. An approximate current year, from days times 400 / 146097, is good enough. Being off by a day near New Year cannot matter for any date a server realistically sends.

For If-Range, a Validators value will hold the etag, the lastModified text and whether that date is strong. If an ETag is present, it decides: a strong one is sent, and a weak one means no If-Range at all. I will not fall back to the date in that case, because If-Range only takes strong validators. With no ETag, the date is sent only when it is flagged strong. A date counts as strong, loosely following the spec's rule, when the response's Date is at least 60 seconds after Last-Modified. If either date is missing or unparseable, it is not strong. Where the flag gets computed and where the header is built is in the request code, which still needs a look.

Edge cases to keep in mind. "06-Nov-1994" in the comma-dash form must fail, because the separator check excludes it. A four-digit year is required in asctime. An hour of 24 is rejected by the clock limit of 23. "UTC" instead of "GMT" is rejected. The ETag may carry octets above 0x7F passed through as single UTF-16 units, and IfRange must return it unchanged.

Tests should pin down the following:
- Each of the three forms through ParseRetryAfter, giving the right millisecond wait relative to a fixed now.
- A past date clamping to zero.
- The two-digit year resolving to the previous century when it would be more than 50 years ahead, and to the current century otherwise.
- The malformed variants above returning nullopt.
- For validators: strong ETag sent, weak ETag suppressed even with a strong date, date sent only when strong, and DateIsStrong exactly at 60 seconds versus 59.